With the new search field over the map, tabbing or clicking from a list into the search field and then to Find makes Find forget which list was left, so it searches nothing. Find should still search the list left before, as it already does after passing through Find next.

Today LostFocus clears mLastListLeft when Find loses the focus. For every other control except Find next, it stores LevelOf(control). That was fine when the only non-list controls were the two buttons. Now the search field is a control too, and LevelOf returns nothing for it, so leaving the field would overwrite the remembered list with nullopt. A Find reached from the field, for example by a click, would then search nothing. I could add SearchField to the exclusion next to FindNextButton. It is cleaner to store the level only when LevelOf actually yields one. That covers Find next and the search field with one rule, and any later non-list control keeps the list too. Find still resets it, so Find right after Find next still searches nothing.

The comment above LostFocus needs to say that the search field keeps the list, as Find next does. A test should go zone list, then search field, then Find, and expect Find to search the zone list. It should also check list, Find next, Find, and that Find followed by Find still searches nothing.